A crafted or corrupt media file can make TagLib issue an unbounded number of reads through our descriptor-backed stream. One huge read, or a flood of many tiny ones, costs time and memory out of proportion to the file. Reading should stop once a reasonable total budget is exceeded, and the refusal should be recorded so the caller can tell that the file was abandoned.

Today readAt clamps each request to what the file holds (size_ - offset), and to UINT_MAX, then allocates a block and loops until it has the bytes. Nothing tracks the total across calls, so a file whose structures point back into itself can make TagLib reread the same region endlessly. Per-call clamping cannot catch that. I'll keep a running bytesRead_ with a ceiling, kMaxBytesRead. Small reads get their own tally, smallBytesRead_ against kMaxSmallBytesRead, because a swarm of tiny reads costs mostly per-call overhead and could stay far under a byte budget sized for legitimate large reads.

When the budget would be exceeded, the read returns an empty ByteVector before allocating and sets refused_. The caller probably needs to check that flag to report the file as rejected rather than as merely untagged, so the accessor and its use still need wiring up. The limit comparisons are written as a subtraction from the maximum, which cannot overflow provided the counters never exceed their limits. I count what was actually read, not what was requested, so short reads at EOF don't consume extra budget. Tests should check that reads up to the limit succeed, that the next read fails and sets refused_, and that many small reads hit the small-read limit first.